Both sendFloor and forwardingFloor build the per-frame send plans for a set of frames, and each carries its own hand-written copy of that loop. The two copies can drift apart, and whoever changes how frames are planned has to remember to touch both places. The wanted outcome is a single place where a list of frames becomes a list of plans, shared by both floors, with the measured results left unchanged.

Right now sendFloor walks the frames once. In the same loop it pushes FloorSender::plan(frame) into a local vector and adds up the sends (each plan's size) and the datagrams (each frame's size), then divides both by frames.size(). forwardingFloor has its own one-line loop that fills a plans vector the same way. The planning is duplicated, and in sendFloor it is tangled with the counting. I'll add a static helper on FloorSender that maps a frames vector to a plans vector. Both callers then hold a const plans vector, which also says clearly that the plans are fixed once built. A free function would do too, but plan already lives on FloorSender as a static, so the plural form belongs beside it.

After that, sendFloor's counting loop becomes an indexed pass over frames and plans together. It relies on plans[f] lining up with frames[f], which holds because the helper pushes one plan per frame in order. The empty-frames early return still comes before any of this, so the division stays guarded. A test should check that sendsPerFrame and datagramsPerFrame come out the same as before for a mixed set of frames, including frames whose plans merge datagrams. It should also check that forwardingFloor sends the same plans.